The test for files that were once refused for conversion but end early covers WAV inputs only, not the common case of an MP3 that carries extra, non-audio bytes after its last frame, such as trailing tags or junk. Such a file should still be handled whole in both output modes: converted to WAV, and copied as MP3. In each mode the result should replace the older output and come out close to the real audio length.

Today each entry in the table inside WholeFormsOnceRefusedConvert has a name, an extension, encoder arguments, an expected length in seconds, a copy extension and a pipe flag. The loop builds each file with the encoder. Every output, whether WAV or copy, is then checked with EXPECT_NEAR against a fixed 0.05 second bound. Nothing in the table can put bytes after what the encoder writes, so no MP3 with a trailing tail gets tested. I want a case that builds a three-second libmp3lame sine and then appends a repeated text block to the file. That models junk after the last frame.

I give each entry two new fields with defaults: a byte array to append, empty by default, and a tolerance, 0.05 by default. The existing entries stay as they are. After the encoder runs, if the append field is not empty, I read the file back with readFile, add the bytes and write it again with writeFile. The check then uses the entry's own tolerance. The MP3 entry needs a looser bound, 0.1: when the file is copied, the length count probably also picks up the packets the trailing bytes turn into, so its length runs a little over. A wider bound for every entry would hide drift in the WAV cases, so the looser bound belongs to this one entry only. The test still insists that each output differs from the older content in both modes.